Reading a child program's stdout and stderr concurrently only works inside the tool-running code, and there it is tied to a timeout. Other callers that start programs need the same stall-free draining of both pipes, with or without a deadline. It should be available from the process module.

Today the only concurrent reader of a child's two pipes is collect_until, a file-local helper beside run_tool. It polls both descriptors, appends what it reads into two strings, closes each pipe at end of file, and gives up when a required deadline passes. Anything else that spawns through process::spawn has to read the pipes itself. Reading one pipe to its end and then the other can hang if the child fills the unread pipe. So I'm moving this loop into the process module as read_both and declaring it next to spawn, wait_for and reap_later. I'm not copying it, because a copy would drift.

The deadline becomes an optional time_point. With none, poll waits indefinitely (a timeout of -1) until both pipes end. When the deadline has passed, the loop stops and still closes whatever is open. The function returns whether both pipes ended. EINTR from poll or read is retried. I'm raising the buffer to 65536 bytes. run_tool then calls process::read_both with Clock::now() + limit, and its local helper and the poll.h include go away.

Tests should cover three things. First, a child that writes heavily to stderr while stdout stays quiet completes with no deadline. Second, a deadline on a child that keeps running returns false, and the pipes are closed afterwards. Third, both outputs are captured byte for byte.